The batch segmentation of one input still runs its operations by hand: it looks up table rows by bare numbers (4, 19, 21), makes its own working copies, and catches load failures in its own way. It should go through the same single path the window and the command line use, so that a failed, out-of-memory or badly parametrised run is handled and reported the same way everywhere.

Today segmentOne loads the picture inside an inner try that catches a QString and turns it into o.error. It copies the image into an ImageModel and frees the local copy with image.assign(). It then optionally duplicates and runs row 4 (invert) when darkVessels is set, and duplicates and runs row 19 or 21 depending on s.method. Nothing checks the parameters first and nothing rolls back on failure. The command line, the degenerate-image test and the fuzz input now go through runOperation, which does the mark, the working copy, the run and the rollback and returns a RunOutcome. The table is keyed by OpCode, so the int constants and the QString catch no longer fit. loadInput probably no longer throws QString at all, since the other callers drop that catch too.

So I pass loadInput's result straight into the model. I use a small local lambda that calls runOperation, appends its notes to o.notes, throws std::bad_alloc on RunResult::OutOfMemory, and throws std::runtime_error with the message for any other failure. That keeps one exit for errors: the surrounding try. Its catch clauses still need a look, to confirm that they map bad_alloc and runtime_error (and whatever loadInput now throws) into o.error. A test should pin down three things: a dark-vessel run inverts before segmenting, an unreadable input yields an error rather than a crash, and notes from both runs reach o.notes.